The follow-up work that keeps an area's content in step with its size happens only inside the properties panel's handlers. That work is: laying out texts again, redrawing pictures and tables, converting animations again, resizing clocks and timers, and fitting a programme's areas into its border. Any other code path that changes an area's size therefore leaves stale strips and frames behind, and none of this can be tested without building the panel. I want this behaviour available outside the window layer, with exactly the same results as the panel produces today.

Today the panel's handlers do the follow-up work themselves. For a graphic text area, the size handler builds a GraphicTextItems list and reads the AreaInset, returning early if the inset is invalid. It lays the text items out again through relayoutTextItems. Then it walks the items, sending names that start with "图片" to rerenderPictureItem, with the colour flag taken from colourMode == 1, and names that start with "表格" to rerenderTableItem. Every failed write goes to ui().saveFailed. For an animation area, the handler walks the AnimationList entries and skips files that no longer exist. It draws a ".gix" file again with rerenderAnimatedText when the inset is valid, and otherwise falls back to convertAnimationFile. Elsewhere, borderChanged and resizeContent call resizeTimer, resizeClock and fitAreasToBorder directly. Because all of this depends only on AppState, UserInterface and the area's location, nothing ties it to the panel. Keeping it there is why the panel pulls in the editors, the render sizing helpers and the slot rendering glue.

My plan is to move these procedures into a non-GUI fields layer that takes the state, the UI reporter, the project home and the programme and area indices. The panel's methods stay, keep their area-type guards, and after delegating still call redraw() or fillAnimationList(). I pass the project home rather than the panel's areaFolder(), so the new code has to derive the same folder from home, p and a. I need to check that it matches what areaFolder() returns, or pictures will be written to the wrong place. The other route would be a shell-level helper that still takes a widget context, but that keeps the logic untestable and tied to the window.

The moved code must keep its details. The early return on an invalid inset stays, and so do the silent skip of missing animation files and the .gix fallback order. Each failure must still be reported through saveFailed. The "pattern < 45" guard on the programme border has to travel with the fitting, because borderChanged will no longer check it. convertAnimationFile leaves the shell's rendering header, so every remaining caller needs a look. After the move, borderChanged can hand every area type to a single size follow-up call and then only refresh the view. resizeContent likewise becomes one content-sizing call.

Tests should cover the following. A graphic text area, after a size change, has its texts laid out again and its pictures and tables redrawn at the inset's width and height. A failing write reaches saveFailed with its path. A .gix entry is drawn again, and conversion is used only when that fails. Missing files are skipped. A timer is resized after a border change. Areas are refitted only for border patterns below 45.